When a user swaps the division report template for one of their own that has no table and no placeholders, filling the report should not crash. It should still produce a readable document that includes the totals (the "ИТОГО" line), so replacing the template never blocks report generation.

fillDivisionReport probably assumes the template has the placeholder table, with markers like "<Заголовок>" and "#5#", and that rows can be cloned from it. If the user's template has no table, the lookup for that table probably comes back empty and is then used anyway. That would be where a crash could come from. The function needs to check for the missing table before using it. When there is none, it should still write the data into the document, at least appending the rows and a totals line at the end, instead of returning without writing anything.

For the test, I start from WordDocument::blank(), which has no table and no placeholders, and fill it with a single row and a total of money("1"). The assertions are that fillDivisionReport returns, that DocxReader can parse the output of toDocx, and that the text contains "ИТОГО". That shows content is actually written, not just that nothing crashes. The normal template path has to keep passing reportLeavesNoPlaceholder and the other existing report tests.